Tests that start the player through the test harness interfere with each other when they run in parallel. The service keeps a single-instance lock, and every test home currently shares the same lock location, so one test's service can block or take over another's. Cleanup also asks leftover services to quit, and a quitting service stops a player, which may belong to a different test. On top of that, the harness finds service processes by reading pids from the service's log, which depends on the log format and where the log was moved. Each test should be isolated and clean up only its own processes.

Right now PlayerRun sets HOME to a per-test directory and unsets DISPLAY and XDG_CONFIG_HOME, but it leaves XDG_RUNTIME_DIR inherited. That is where the service keeps its single-instance lock, so all parallel tests contend for one lock. I'll create a "runtime" directory inside each test home, restrict it to owner_all (runtime dirs are expected to be private to the owner), and point XDG_RUNTIME_DIR at it before anything is spawned. Then every test gets its own service.

To find services, servicePids currently scans corvane2-service.log, in work and in work/logs, with a regex for "started, pid N". That works only as long as the log keeps that line and the player start moves the file to one of those two places. otherPlayers already walks /proc and matches processes against the path run / "corvane2". I'll move that walk into a static helper, running(program, known), keep otherPlayers as a call with run / "corvane2", and have servicePids call it with run / "corvane2-service" and an empty known list. This also lets me drop the <regex> include. Matching on our own run directory keeps the lookup to this test's binaries, though I should check how the helper compares the executable path, since other tests may share the same build.

In the destructor I'll send SIGKILL to the services rather than SIGTERM. A service that shuts down cleanly stops a player, and without a PID namespace per test that player may belong to another test. A hard kill gives it no chance to do that. The kill still skips pids that are not positive or already gone. A test should run two harness instances at once and check that each gets its own service, and that tearing down one leaves the other's player alive.